Every part of the app that reads a stored chord cell (the neck, the chart, the strum, the TAB dialog, the saved and progression tables) should treat it the same way. Today a hand-edited cell such as "X", "21", "05" or an empty one can mean different things to different readers. Also, deciding which cells go to the neck as a number only counts plain digit runs, so "-1" or "2.5" are handled wrongly. One shared, pinned-down meaning is wanted.

Today fretOfText accepts exactly "0" to "20": decimal, with no sign, blank or leading zero. A cell, though, can also be the muted "x", and each reader decides on its own what any other text means. I want one rule in the shared header. Exactly "x" gives kMuted, and anything else goes through fretOfText, so "X", "21", "05" and "" name no fret. The other question is which cells a stored chord passes to the neck as a token. isNumericCell currently accepts only runs of digits, and its old progression test even expects "1.5" and "-1" to be false. The neck sees anything that reads whole as a number, so the rule should be an optional sign, digits with at most one point, and an optional exponent.

I would rather write a small scanner than lean on strtod. strtod would skip leading blanks and accept forms like "0x1", and those must be rejected. The edge cases to pin in the test are these. ".5", "5.", "1e1" and "1E+2" are numeric. "+", ".", "e1", "1e", "1e+", "3a", "1.2.3", " 3" and "3 " are not, and neither are non-ASCII digits like "٣" or "２". The old progression test for isNumericCell moves here, beside the cell-fret cases.